Every time the call log loads, the main form rebuilds a per-customer index of call rows and keeps it beside the call table. That adds work to each load and leaves extra state to keep in sync. Selecting a customer should still list their calls in table order, without that per-load upkeep.

Today `LoadCalls` takes the built table and then calls `m_callsByCustomer.rebuild(Calls)`. `CallList` walks `m_callsByCustomer.rows(customerId)` and skips any row at or past `CallCount()`. The index costs time on every load, even if the user never selects a customer. It is also a second structure in `TForm1` that has to match `Calls`. I estimate that one scan of the customer-id column per selection is cheaper than building an index at every load, so I want `TCallTable` to answer this question itself from `m_callCustomerId`.

I'll scan in blocks of sixteen. A branch-free OR over each block lets me skip blocks with no match, and I only collect rows from blocks that have one. A plain loop then handles the tail when the count is not a multiple of sixteen. Results stay in table order. Empty tables and absent customers give an empty vector. The header gets the declaration. The form drops the member, the `calls_by_customer.h` include and the rebuild call, and `CallList` switches to the table. The `CallCount()` guard there probably never fires now, but it does no harm. Whether the old index files can be deleted still needs a look. A test should place one customer at block edges (0, 15, 16, 31, 32) and in the tail, put another customer only in the tail, and check an absent customer and a default-constructed table.